When text is dragged and dropped onto the "Número de Profissionais Habilitados" box, the box never takes the focus, so leaving it never happens. If the page is then saved with the toolbar's Confirmar, the count should be treated exactly as leaving the box treats it: rounded to the whole number the box shows, stored as that whole number, with that count's ISS. This needs a guarantee. A fractional count or a mismatched ISS is no count the month can declare, and it would later be refused or corrected elsewhere.

When the user types in txtnuProfissionais and leaves it, the page normalises the count. The neighbouring summary test shows "2,5" becoming "3" on focus-out, with the band's ISS worked out from it. That work hangs on leaving the box. A drop is different: QLineEdit accepts dropped text without taking the focus, the page still goes into CONFIRMACAO, and cmdConfirmar can save without any focus-out on the box. I need to make sure the save itself applies the same whole-number rounding and band ISS as leaving does. Then the stored nuProfissionaisHabilitados and vlISS match what the box shows, whatever path put the text there.

Handling the drop event itself to normalise at once is the wrong fix. It would rewrite the text in the middle of an edit, and it covers only drops, not any other way of editing without the focus. Doing the normalisation when the page is saved covers every path. It also agrees with the other changes going in with this one: the slip refuses a fractional stored count, and the due ISS is read from the month's data, not from a box's text.

The test has to reproduce a real drop, not a setText. I move the focus to txtTotalFaturado first. Then I put the text cursor at the end of the box, take the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle), and send drag-enter, drag-move and drop events just to its right. The dropped text then lands after the last digit. This needs QApplication, the three drag/drop event headers and QMimeData. I assert that the focus widget is still not the box, otherwise the test would quietly take the focus-out path.

The cases build on each other. The page starts with two professionals at 78,84, so the first drop of "2,5" after "2" gives "22,5". That should show as "23", store 23 and give ISS 1813,32. The second drop of "0" after "23" gives "230" and ISS 18133,2. A fraction of exactly half rounding up is the edge I want pinned, and so is a large count reaching a high ISS. For the ISS I use EXPECT_DOUBLE_EQ rather than exact equality, since 18133.2 comes out of multiplication in floating point.

For each case I check that the page moves from CONFIRMACAO to SOALTERACAO after cmdConfirmar. I also check the box's text after the save, the stored count and the stored vlISS. SCOPED_TRACE on the dropped text identifies which case failed.